The interchange test suite has grown past what it needs to guard. Several data rows repeat behaviour that a neighbouring row already pins down, one test checks the archive-check routine field by field through its internal result structure instead of through the command line, and one test round-trips every export format after a value-cutting case. These cases are slow to read and tie the tests to internals. The suite should keep one case per distinct behaviour, exercise the check command through the CLI only, and still prove that checking a missing archive fails without creating it.

Right now the interchange test file exercises import, export and the check command through the `esegui` helper. It also calls `controllaArchivio` directly with `fileOpsReali()` and inspects a `RisultatoControllo` in detail: length, card count, trailing bytes, empty titles, missing audio, undefined bytes with their offsets. That is why `archive/Controllo.h` and `platform/FileOps.h` are included. The other test files in the project are being trimmed and merged the same way, so this file should follow the same principle: test what the user sees, once per behaviour.

The structured test is the biggest problem. It pins the shape of an internal struct, down to `offsetPrimo` being 2830 + 579 and `primo` being 0x90, and it passes a lambda to the routine that tracks which audio paths it was asked about. Any refactor of the check routine breaks it even when the CLI output stays the same. The `controllo` data-driven test already runs `check` on prepared archives and compares the printed lines, including the "integro" and "1000 byte in coda" rows. I keep only the part of the structured test that is about the command: a missing archive makes `check` return 1, mentions "non esiste" on stderr, and leaves no file behind. The test's name no longer fits, so I rename it after that single case and move the existence assertion to after the CLI run. That way it checks that the command did not create the archive, which is the property the comment promises.

For the CSV rejection rows I drop a missing field and text after a closing quote, which differ from others only in the line reported, and a repeated column. Quoted newlines, stray quotes inside a field, unknown columns and the missing Brano column stay, because each reaches a different message. In `formatoDelFile_data` the CSV-without-extension row covers content sniffing, so I drop the JSON twin and the uppercase-extension row. I also drop the empty-archive row in `controllo_data`, since the intact row already covers the "Nessun problema" line. Whether every removed path is still reached somewhere else needs a look, especially the duplicate-column check and uppercase extensions. If one of them is the only guard for its code branch, I should keep it.

In `valoriNonArchiviabili` the trailing loop exports to JSON and CSV, deletes the archive, re-imports and compares bytes. It is a round-trip test grafted onto a validation test. It makes that test depend on both exporters and the importer. The test's own subject, the warnings and the truncated field on disk, is asserted before that loop. In `esportaCsv` the opening empty-archive export that checks only the header line goes too. The remaining body still checks CSV quoting for commas, quotes, CRLF and semicolons.

After the cuts, the two includes are unused, and I remove them so the file depends only on the CLI and `archive/Codifica.h` plus the test helpers. The slot declaration in the class has to be renamed with the function, or moc and the linker complain.

The test that remains must pin three things for the missing-archive case: exit code 1, the "non esiste" wording on stderr, and no archive file on disk after the command. Everything else stays as data rows in the existing tests, each of which should fail for one reason only.